When the model checker for the GVSP receiver reports a broken invariant, the report says only what broke and which block. It does not say how the rules took that block when it began. A failure in a long randomized sequence is therefore hard to trace. Each failure should carry a short account of the block's start under the rules, so a maintainer can tell at a glance whether the checker or the receiver is wrong.

Today Fail simply pushes the invariant number, the text and the block index into m_v, and BlockFacts records how a block started (Start), what it joined, the position's last packet and whether it was live. The stream rules are now richer. A block can begin next by going on from a block begun since the position's last packet. It can be more than 64 ids from the position. It can be a fresh leader of an id just finished, or come after a silence longer than Q. None of that is kept. I'll add onward, far, renewed and afterSilence flags to BlockFacts, plus a closedBy string defaulting to "nothing". Stream() sets them as it classifies each block, and the close logic probably needs to name what closed it.

Fail moves out of line so it can append a Tag(serial) describing those facts. Name alone can't say why a block was judged next or apart, so I'm not putting the rule state into it. Fail must still accept block -1 and add no tag then. A test should make a known invariant fail on purpose and check that the message carries the block's tag.